On the wind-speed graph there is no way to mark a stretch of winds to look at more closely. Dragging with the left button across the plot should select the winds under it, with the band visible while dragging. A plain click should drop the selection, and so should a View menu item, "Clear Selection". Later work on the chosen winds depends on having this range.

Today the view handles mouse move only to update the cursor readout. A double-click with the left button starts a wind-speed request at the horizontal position. Nothing handles press or release. To select a range, I need to know where a drag started and whether the pointer has moved far enough to count as a drag. I'll put that in a small gesture object kept as a member rather than scatter flags through the view. OnMouseMove feeds it, and while a drag is under way it sets the selection between the press point and the current point.

The selection is kept as an optional wind range in the display unit, lower end first. SelectionBetween maps both x positions through WindAtPointer and clamps anything below 0. The widget paints the band over the cached image rather than into it, so changing the selection needs only a repaint, not a redraw of the graph. For that I need PointerXOfWind, the inverse mapping, and PlotPixels for the band's vertical extent. Those two helpers sit next to IsOverPlot.

A trap: after a drag, the window system can report the next press as a double-click. The gesture object has to decide, so OnLButtonDblClk starts a new gesture instead of a speed request in that case.

Tests should pin down:
- the ordering of the range's ends
- clamping at 0
- a click clearing the selection
- the double-click rule